The music dialog does not lay out cleanly. Its text renders in the default widget font instead of the dialog's intended pixel size, so captions and radio labels overflow or get clipped. The "通道A/通道B" radios are too narrow and sit too high. The input parameter list's row heights are worked out before the list is polished and shown, so the eight rows do not fill the area under the header, and the last column leaves a gap. The read-only parameter edit also clips its centred value. The dialog should look right whatever the style's metrics.

The CDialogMusic constructor applies only the page background via ApplyPageBackground. It never sets the dialog font, so every child label, radio and table cell inherits the application font. The DLU-based geometry assumes a specific font size, which is why the port column radios (34 DLU wide at y 1) and other controls look cramped. A sibling dialog, CDialogNG, is getting the same treatment. So I'm folding the colour helper header PageColours.h into a broader PageLook.h that also offers ApplyDialogFont, which sets a fixed pixel size. I call it right after ApplyPageBackground, and I switch the include in each dialog that uses it.

The parameter table is the trickier part. RebuildParamRows currently reads horizontalHeader()->sizeHint().height() and params_->height() to divide the space among kInputParamRows. When this runs from construction, the widget isn't polished yet. The header's size hint reflects pre-style metrics, and the dialog font may not have propagated. The computed row height is therefore wrong once the dialog actually appears. There is also a hidden floor. Setting a default section size below the header's minimum section size gets clamped, so the 14 floor plus the style minimum can overflow the list.

I'll move the computation into a helper that first calls ensurePolished(), lowers the vertical header's minimum section size to 1, and then divides the remaining height. I'm dropping the floor to 12, since the smaller dialog font makes 14 too generous for eight rows. I'll call the helper from RebuildParamRows as before, and again from a new showEvent override after CPageBase::showEvent, because only then are the final fonts and style sizes certain. I considered hooking resizeEvent, which already exists, but the list's geometry is fixed in DLUs, so showing is the moment that matters. The header file needs the showEvent and FitParamRows declarations.

Smaller fixes follow. Enabling setStretchLastSection on the horizontal header lets the final column absorb rounding slack, since horizontal scrolling is off and sections are Fixed. Clearing paramEdit_'s text margins gives the centred value the full 33-DLU width. The radios move to DluRect(x + 33 + 37*ch, 2, 37, 10) so both channel labels fit at the new font.

For verification, I'd open the music dialog under a couple of styles and check a few things. The eight parameter rows plus the header should fill the list without a vertical scrollbar gap or overflow. The last column should reach the right edge. Both channel radio labels should be fully visible. The font should come from the dialog's configured pixel size. A test could show the dialog and assert that header height plus eight times the row height plus the frames is within one row's remainder of the list's height.